Location responses and client messages reach the bus as a ready-made JSON value or a plain string, so each listener that needs the other form re-parses or re-serialises on its own. Every listener should get both the text exactly as received and its document, decoded once and shared.

Right now locationResponseReceivedAndHandle takes a const nlohmann::json& and setReceiveClientMsg takes a const std::string&. Each one forwards that value unchanged through deliver with Delivery::Snapshot to every listener. A listener that wants the original text of a response has to dump the document again. One that wants the structure of a client message has to parse the string itself, and several listeners may each do it. The type being handed over is the cause. I'll change both entry points, and the matching managerDid... virtuals in the protocol, to take a const platform::ReceivedJson&, which carries text() and document() together. I could instead add a second parameter or a second callback, but that would force every listener to change its override twice and would still not guarantee a single parse.

Every override has to follow the new signature. That includes the diagnostics manager, which takes received.document() before its map check, the central manager's forwarding, and the demo listener. The header comment should say that the document is discarded when the text is not JSON and that both views are valid only for the duration of the call. I still need to check what forwarding_ expects now. Tests should pin the exact text received and "hello" as a non-JSON client message. They should also check that the delegate and the bus listeners see the same document address.